The updater writes its own lines to updater.log, but the log lines from the shared code it links against never reach that file. Every line the updater process produces, including those from shared code and from any thread, should land in updater.log, one per line, in the same RFC 3339 format.

Right now the updater's logf formats each line itself. It builds local civil time with snprintf, works out the offset by reparsing the text as UTC, and writes it to g_log. Its comment says it is for the main thread only, and nothing guards g_log. The shared common/log code has its own sink and format, so anything it emits inside the updater bypasses updater.log. Duplicating the formatter also risks drift from the common one line format. I'll have formatLogLine delegate to log::formatLine with Clock::rfc3339. I'll split logf into a raw appendToLog that log::route can use as its file sink, and add routeLogLines, which main calls first, with standardError false so the updater writes to its log only. The core's own route uses the local clock and standard error.

Since shared lines may arrive from any thread, a mutex must guard g_log in appendToLog, initLogger and closeLogger. initLogger calls closeLogger before taking the lock, so the lock must not be held across that call. Before initLogger, or after closing, lines are dropped. Tests should pin formatLogLine's output: "Z" for a zero offset, a signed ±HH:MM offset otherwise, and the trailing newline. They should also check that a common/log line lands in updater.log.